Replacing a file whose name is already close to the file system's name length limit fails, even though the target name itself fits. Writing such a file should succeed just like any other, so that modules extracted from long-named packages still get written.

WriteReplacing builds its temporary file in the target's folder. The name is a dot, then the full target file name, then ".XXXXXX", and that pattern goes to mkostemp. That adds eight bytes to a name that may already be near the limit. So mkostemp probably fails with a name-too-long error for exactly the names that fit as targets. I keep the temporary file in the same folder, because the rename into place depends on it. I only shorten the part taken from the target: at most 200 bytes of the base name. That leaves ample room for the dot and the suffix under the usual per-name limits.

A plain byte cut could split a multibyte UTF-8 character and give an invalid name. So while the byte at the cut position is a continuation byte (top bits 10), I step the cut back, which keeps only whole characters. Names of 200 bytes or less stay as they are. Truncated names still start with a dot and end with the random suffix. I still need to check that whatever recognizes leftover temporary files does not rely on the full target name. A test should replace a file whose name is long enough that the untruncated pattern would exceed the limit, with multibyte characters placed across byte 200. It should check that the write succeeds and that no temporary file is left behind.